While a box or dialog is up, the editor's windows below it should take no input, as they would under a native modal dialog. The world-map window's event palette dialog also needs a rule for messages that still reach the window, sent by a handler. Today a close, or a switch to the map-chip palette, delivered that way could act under the open dialog and remove the palette it belongs to. Such a message should leave everything alone while the dialog is up. The dialog then ends as cancelled, and only afterwards does the close question or the palette switch happen.

The world-map tests check that the stage editor's window is unavailable while the world map is open by asking its native window whether it is enabled. In the real program, though, the thing that keeps the author out of the windows below is being below a modal run, not a per-window enabled flag. The box and dialog layers are getting a `WindowSystem::InputBlock` held next to each `ModalRun`. In the scripted dialogs it is taken only once the run has not already ended. In `QtDialogs::Run` it is taken around the Qt dialog, and the Qt system refuses the desktop's focus for the windows below it through `InputBlocksChanged`. So "takes no input" becomes a question for the window system, and the assertions should go through `m_System.TakesInput(handle)` rather than `IsEnabled()`. That covers the stage editor's window hidden behind the world map, the window coming back after a close, and the window after a bitmap that fails to load.

The harder part is what still arrives when input is blocked. A handler can send a message straight to the world-map window while the event palette's template dialog is up. The two cases that matter are `kWmClose` and `kWmCommand` with `kCmdMenuMapChips`. Both would tear down the event palette, and the palette's method is still on the stack inside the dialog run. The existing test already covers a close that is posted while the dialog is up: the dialog ends as cancelled first, and the question comes once the palette's method has returned. I want the sent case to behave the same way. The handler for the message should only arrange for the dialog to end and the real work to follow. It should not ask its box or switch palettes inside the send.

That deferral shows in the open-and-close test too. Sending `kWmClose` to the world-map window no longer shows the confirmation box by the time the send returns; it probably posts the question. So after each send I pump messages before looking at `LastBox()` or checking that the window is gone. Both the No path and the Yes path need that pump.

The new test runs both cases over one template named 城. Inside the scripted dialog step it types 塔 into the name. It then asserts that neither the world-map window nor the palette takes input, and sends the message. Right after the send it records whether everything stayed untouched: the same event palette, the dialog's handle still a window, and no new box. After the click on `kIdWorldTemplateEdit` and a pump, the checks are as follows. Exactly one new run is recorded, with result 0. The template is still named 城, so the typed name never reached the model. The world-map window still exists. For the close, answered No, there is exactly one new box, captioned 終了確認, and the event palette stays. For the switch, the event palette is gone and a chip palette exists. In both cases the world-map window takes input again at the end, which checks that the block is released once the dialog is gone.

Some edge cases need care. A run that has already ended must not leave a block behind, which is why the scripted dialogs only take the block after the `Ended()` check. Nested boxes, such as a confirmation raised after a cancelled dialog, must each block and release in turn. And the box that asks about the close must itself block the windows below it, without leaving them refused afterwards.

Beyond the dialog layers, the world-map window's close and command handling probably needs to end the active modal run and post its follow-up instead of acting at once. Any code that disabled the stage editor's window for the world map's lifetime should be checked against the new input query, so that the two do not disagree.